This file no longer passes the project's automatic formatter check. The opening summary comment runs past the line-length limit, the trailing comments on the fields of Op are not aligned the way the formatter wants, and the wrapped braced initialiser in receive is laid out differently from the formatter's output. Separately, the local Op built in each public coroutine is called "spec", which reads like a static description rather than the operation run_with_socket is about to carry out. I want the file formatter-clean with a clearer local name, and no change in behaviour.

At present, each of the four public coroutines (with_socket, send, receive, send_and_receive) builds an Op into a named local called spec and then hands it to run_with_socket with std::move. The comment in with_socket explains why it is a named local and not a braced temporary: g++ 12 destroys a brace-initialised temporary in a co_await operand twice, decref-ing every object it holds twice. Everything else in these coroutines, such as stamping SEQ_KEY and bumping _seq in send, or building the request id in send_and_receive, is logic I leave alone.

The trigger is formatting. The first line of the header comment is too long for the configured limit, so I wrap it after "retry and" and move "reconnect." to a new comment line, keeping the "//" prefix so the block stays one comment. The trailing comments on Op's fields (msg, limit, rid, fn) are padded further than the formatter aligns them, so I pull them in to its column. In receive, the second line of the wrapped Op initialiser gets the formatter's own alignment, which pads between py::tuple() and py::dict(). It looks odd, but I would rather accept the formatter's output than fight it with a suppression comment, because hand tweaks would just be undone on the next run.

While touching these lines I rename spec to plan in all four places. Op's own comment describes it as what to do with the current Transport on every attempt, and that is closer to a plan that run_with_socket executes, retries and replays than to a specification. I thought about renaming the type itself, but Op is probably used throughout run_with_socket and maybe elsewhere, so that would be a much wider change for little gain. A local rename stays inside four small functions. The main thing to get right is that each one still stays a named local moved into the co_await and does not become a braced temporary, because otherwise the g++ 12 double-destruction hazard comes straight back. I also keep the field order in each initialiser exactly as it is, since Op is aggregate-initialised by position.

I need to change every occurrence of spec in the file, including inside std::move, so nothing refers to a name that no longer exists. The compiler catches a missed one. I should also grep for spec in comments further down in case prose refers to it. None of the logic touched here depends on the name.

For verification, the formatter check on this file should come back clean, and the build should pass on g++ 12 in particular. The existing tests for send, receive, send_and_receive and with_socket should pass unchanged, since no behaviour moves. It is worth making sure at least one test drives each of the four paths, so any reference-count mistake in the moved Op shows up as a crash or leak rather than staying silent.